BlockCopier and RescuePhase each carry their own identical private copy of the small guard that lets I/O-thread work ask the host whether to hold, and that drops the host when a wait is cut short. Keep one shared definition so the two cannot drift apart.

Today both BlockCopier and RescuePhase declare a nested HostLink struct in their headers and define it in their .cpp files. The two definitions match exactly: a mutex and a const CopyHost pointer, held() returning true when there is no host or the host asks to hold, and release() nulling the pointer under the lock. Only the comments differ. BlockCopier's says a stretch without a host holds, and RescuePhase's says a rescue without a host stops. Both describe the same behaviour of held() returning true with no host. Each class assigns link->host directly after make_shared.

I am moving this into one HostLink class in its own header, forward-declared in both class headers in place of the nested declarations. Setting the pointer becomes attach(&m_host), so the raw member no longer needs to be public. I would keep the mutex in attach as well, so all access stays locked.

The behaviour has to stay identical. held() must be true when detached, false when attached and the host does not request hold, and release() must make later held() calls report hold. A small unit test of those three states pins that down. The other places that call release() and held() probably keep working unchanged, but they still need a look.